The Hands At a Time box only says "Hands At a Time must be 1 to 90" once. If the player leaves the box again without changing the bad value, or just presses Deal, nothing catches it, so the deal may go ahead with a count outside 1 to 90. A bad count should be refused every time the box is left and every time Deal is pressed. The refused count should stay in the box, and no hand should be dealt.

Today HandsAtaTime_LostFocus fills in the default when the box is empty and then checks the number against 1 to 90. If the number is outside that range, it shows the message, calls setFocus on the box and returns. Otherwise it updates the caption of the duokkortos button. I suspect the refusal is skipped when the box is left a second time without an edit. The Deal click probably never checks the count at all, so a refused value can still be dealt. I want the refusal in one place, so the leave handler and duokkortos_Click give the same message and return the focus the same way. Deal must then stop before any hand is marked or the table is locked for play.

The test has to open a shoe first, because duokkortos is disabled, with a tooltip, until the first shuffle. Clicking maisyk opens the marking card next to the table, so I make the table the active window again before typing. I run it once above the range (95) and once below it (0). Each run should give exactly three messages: one for the first leave, one for leaving again unchanged, and one for the Deal click. Afterwards TheMarking().HandNumber is still 0, the box still shows what was typed, and txtUnitValue stays enabled.